The fuzz harness that drives record conversion has to keep compiling and running now that the conversion API takes per-part sinks instead of a mux callback over temporary video and audio files. The harness should still produce an empty movie for each part and drop the stream data. The fuzzing is meant to cover the box handling, not the muxer, and it should keep checking that a conversion is never marked both done and failed.

Today `Convert` builds a `stream::MuxFunction` lambda. It gets paths to temporary video and audio files, deletes them, creates an empty file at the movie path, and returns 0. That lambda goes to `stream::RunConversion`. The conversion code now hands each part's data to a `stream::PartSink` made by a `stream::PartSinkFactory`, so the old callback shape no longer fits. It also makes no sense to remove temporary files that are probably never written now. I will write a small final sink class inside the harness. Its `Video` and `Audio` accept and drop the buffers, returning true so the conversion keeps going. Its `Finish` creates an empty file at the movie path and returns 0, which matches the old mux result.

The factory is a lambda that ignores its string argument and returns a fresh `std::make_unique` instance. That needs `<memory>`. I considered a shared sink object, but a new instance per part is simpler and keeps parts independent. If `fopen` fails, `Finish` still returns 0, as the old code did, so a bad output directory does not look like a conversion failure. The done-and-failed check after `RunConversion` stays as it is. The sink interface's exact signatures, and whether a false return from a callback stops the part, still need a check against the stream header so the overrides match.